When the network delivers a credit sale twice and the till cannot cancel the extra copy, the till should keep retrying that cancel at each later press and start until it succeeds. The purchase must stay owed exactly once, and the answered sale must not be lost.

Today `absorb` folds the given-up credits it finds into `m_givenUp`, merging `resent` with OR and `laterReads` with max. It then drops every entry in `m_credits` whose `creditKey` is in `givenAt`. That works for attempts that really were given up. It breaks for a copy left open, because I record that case as a given-up entry for the same attempt. Its key probably matches the answered attempt's unconfirmed credit, so absorbing would delete the very record the later reads rely on.

I give the given-up entry a flag marking it as an open copy rather than a real give-up. The merge ORs that flag like `resent`, so a flagged entry from either side wins. After merging, I take those entries' keys out of `givenAt` before the `removeIf`, so both records stay side by side. Keeping the exception inside `absorb` seems simpler than making the recording side use a different key. The journal header needs the new field, and a method to record the open copy.

Tests should refuse the copy's cancel throughout the press, then check that the next start or press cancels it. Afterwards one live credit with the kept id should remain and the given-up list should be empty.